The simulated FTDI bus cannot imitate the adapter being pulled from USB and plugged back in. We want to script such outages in the bus JSON configuration, and also trigger them from tests, so that reconnection handling can be exercised without real hardware.

Today the simulated driver always lists its configured adapters, and opening by description works whenever no fault is injected. The only failure it knows is the injected "fail" list, which returns FT_IO_ERROR for a single call and leaves the handle alive. A real unplug behaves differently. The device drops out of the listing, open fails, and the old handle never works again even after the device returns. So I need a plugged state of its own, not another fault kind. I'm adding a list of [from, to] millisecond spans to the bus configuration under the key "unplugged", read against the process clock. The driver checks the schedule on entry to every call. Explicit unplug and plug_in methods let tests drive the state directly.

Each span must end no earlier than it starts, and a span covers from <= now < to. Going out kills the handle, closes settings_, and drops received_. Coming back leaves the adapter closed, so the stale handle still gets FT_INVALID_HANDLE. Injected faults are still counted first. A test should pin down three things: listing shows zero devices inside a span, open returns FT_DEVICE_NOT_FOUND, and a pre-unplug handle stays invalid after plug-in.